The command-line updater can list connection profiles, but it cannot test, create or delete them. Today that needs the desktop profile dialog. Users running headless or from scripts need the command line to test the chosen profile's connection, save a profile's server, port and two databases, and remove a profile.

The options struct holds only the startup switches, list-profiles, version and help, and the dispatcher either lists profiles or runs the startup. I will add a test-connection flag, save-profile and remove-profile names, and server, port, data-database and control-database values. The port is an optional int, so the parser validates it as 1 to 65535. Rather than add a separate option for the data database, I will let --database carry a value when --save-profile is present. Without it, --database keeps ticking its box. Detecting that needs a pre-scan that skips option values, so the options can come in any order.

Each operation should reuse the profile editor, so the results match what the dialog does. Tests need to pin down several things. The port bounds must be exact, and a non-numeric or negative port must be rejected. A missing value must be an error. A name that is blank or matches "Sistema" in any case must be refused. Server and port used without --save-profile must be reported. The operations must not be combinable with each other or with --list-profiles.